Repainting the form is slow on two-core machines. When a tall region needs painting, the toolkit hands the image draw to its thread pool, and there the handoff costs more than the painting does. Repaints should stay cheap on such machines, with output unchanged at any pixel ratio.

Right now paintEvent clips the painter to the event's region and draws the whole of canvas_->image() at the origin in one call. The new comment describes how the toolkit treats an image taller than 95 rows: it splits the draw across its thread pool, and on two cores that handoff outweighs the work. So I want no single draw to be taller than 95 rows. I'll walk each rectangle of the region and cut it into bands of at most kBand rows. The last band gets min(kBand, bottom+1-top) rows, so I don't run past the rectangle.

When both the image's device pixel ratio and the widget's are 1.0, logical and device pixels are the same. In that case I can draw just the source sub-rectangle at the band's top-left. Under scaling, source and target coordinates differ, and rounding a fractional band myself risks seams. There I clip to the band and draw the whole image at the origin, so the painter's clip rounds device pixels the same way the window's own clip does. A test should check that output matches the current unbanded paint at ratio 1 and at a fractional ratio, with regions of 95, 96 and 190 rows and regions made of several rectangles.